On desktops where the notification area shows a tray icon's context menu itself, such as a Qt-based one, a tray icon's popup menu does not reach the shell. Users get no menu from the icon. The tray's popup menu should be available there too. The ShowMenu event should still fire before the menu appears, and the menu's popup component should still be set to the tray.

Today AddIcon fills notifyData_ and calls Shell_NotifyIconV1A with NIM_ADD when both an icon handle and a window exist, and nothing more. SetPopupMenu only stores the menu and registers FreeNotification. The menu path goes through DoShowMenu. That presumably works where the tray gets click messages and pops the menu up itself, but a notification area that owns the menu never learns about popupMenu_. I want a widgetset hook, SetTrayMenu(window, id, menu, aboutToShow), keyed by the hWnd and trayId_ that identify the icon. The aboutToShow callback runs showMenu_ and sets the menu's popup component to this, so the behaviour matches the classic path. The Qt widgetset forwards the call to TrayIcons::SetMenu. Other widgetsets probably need a default that does nothing, which I still need to check.

There are two moments to hand the menu over. One is right after a successful NIM_ADD, so I restructure AddIcon to return early when the icon or window is null. The other is when SetPopupMenu changes the menu on an active, non-designing tray, which may pass nullptr to clear it. Removing the icon takes the menu with it, so I add nothing for deletion. A test should pin down that the callback fires ShowMenu first and that swapping the menu while active updates the shell.